The code is laid out by hand in a mix of styles. Trailing comments sit at padded columns, lambda braces fall on their own lines, and enums and preprocessor lines are indented differently from file to file. We want one consistent, tool-enforced format across the project, so diffs stay small and reviews skip whitespace arguments.

Right now the RemoteServices struct lines up its trailing comments by hand. apiBaseUrl and updateManifestUrl pad their comments to one column, and maxTotalMs pads its comment to that same column, past the lines around it. Other files do the same at different widths, for example PresetListItem and DiagnosticsInfo. Lambda braces and one-line enums also vary from file to file. Nothing checks any of this, so every edit drifts a little further. I want a formatter to decide the layout, so I am applying one style everywhere in one pass: a single space before a trailing comment, opening braces on the lambda line, enums broken out one value per line, and no indent before the hash in preprocessor directives.

Here this only touches whitespace. The member names, their defaults (8000, 5, 32 MiB, 30000) and the comment text all stay as they are. Some continuation wraps come out awkward, such as the pumpUntil call in the end-to-end test, and I accept that rather than hand-tuning it. No behaviour changes, so nothing new needs a test. The existing suite should still build and pass, and a format check in CI would keep the layout from drifting again.